Base64Decode copies every input into a whitespace-free string, even though most inputs have no line breaks. Its whitespace test also calls the locale-dependent std::isspace once per character. Large payloads should decode without the extra copy, and blanks should always mean the "C" locale set.

Today Base64Decode always calls WithoutWhitespace, which builds a second string of almost the same size. It tests each character with std::isspace, so the result depends on the global locale. Under some single-byte locales, bytes above 0x7F may count as spaces and be stripped silently. I want one fixed definition: space plus '\t' through '\r', which is the "C" locale set, written as a plain comparison. Before stripping, I scan once with std::any_of. If no blank turns up, I bind a const reference straight to Text. Otherwise I bind it to a local stripped copy, which lives for the whole function, so the reference stays valid.

Input with blanks is now scanned twice, but that case is the rare one. Tests should cover these cases:
- text with no blanks decodes as before;
- text with CRLF or tab breaks decodes the same;
- a byte such as 0xA0 is no longer stripped and now ends in the EConvertError;
- the existing check on length and padding still rejects bad input.